Formatting very large sources (millions of tags) is too slow. Two hot spots are the check for a block tag name at every "<" and the writing of each line's indentation. The output must stay exactly the same, including case matching in both name modes and indentation of any depth, but the work per tag and per line should drop sharply.

For each position, blockTagAt walks the kBlockTags table until a name matches. For every name that fits in the remaining text, it compares every character while tracking upper, lower and any. Most names differ from the text at the first letter, yet nothing stops early. I will uppercase the text character at pos once and skip any name whose first character differs. That needs a guard returning -1 when pos is at or past the end of the text, and it assumes names are non-empty. The comparisons suggest the names are stored in upper case, but I should confirm that. I can also stop the inner loop once any turns false. If asciiUpper(c) is not u, c is neither u nor u+32, so upper and lower are false too. The result is the same for NameCase::Same and for the case-insensitive mode.

In indentLines, makeTabs(tabs) builds a fresh string for every indented line. Appending slices of one static 64-tab string avoids that, and looping in chunks keeps depths above 64 correct. Tests should check mixed-case and all-lower tags in both modes, a "<" at the very end of the text, and indentation at 0, 64, 65 and deeper against the old output.